When a user-detail message carries a picture, the picture is decoded while the lobby client lock is held. A large picture can keep other threads waiting on the lock. The picture should be prepared before the lock is taken, with the displayed result unchanged.

Today `Reassemble` takes `ClientLock` around `DispatchLocked`. That function unscrambles the payload, reads the user detail and, unless `PictureAllowed` refuses it, calls `user->SetPicture`. The picture decode therefore runs under the lock, and that is probably the costly part. I want to do the decode in `Reassemble` before locking. I can work on a copy of the payload, unscrambled with `m_payloadKey`. The key is only changed on this receive thread, so the copy matches what `DispatchLocked` will see. I will build the picture with `MakePicture`, using the user's name from the record. That probably mirrors `SetPicture`, but I still need to check it.

`DispatchLocked` gains an optional prepared picture. It defaults to null, so `Dispatch` and other callers are untouched. The refusal check stays under the lock and takes precedence, so a refused picture is dropped even if it was prepared. If nothing was prepared, for example a read failure or no picture, the old `SetPicture` path still runs. Tests should pin down three things: an accepted picture is attached, a refused one leaves the old picture and logs, and other message types get no picture.